The commission-by-goal registration screen works, but the logic behind its two grids lives inside the form. The band grid is sorted by goal value and formatted in place. The goal/seller list is read row by row from the query. Neither can be exercised without building the widget. The function-key handling is also a hand-written switch over the option buttons. I want the same visible behaviour: the same sort order, the same number and date formats, and the same keys pressing the same buttons. The row-building logic should be reachable and testable outside the form, and the key mapping should be declared as data.

Right now `MostraFaixas` does three jobs. It stable-sorts `m_faixas` by the goal value looked up in `m_metas`. It formats each band as "code - value" with the "##0.00" mask and the commission with "###,##0.00". Then it fills `dbgComissao`. `Pesquisa` opens a `TQueryBdeDbExpress` on `ConexaoPrincipal()` and has `m_comissao->AbreTabelas` run the query. It then inserts one grid row per record, turning `DATAVALIDADE` into "dd/MM/yyyy" or an empty string when the date is invalid. None of this depends on widgets except the final `setItem` calls, yet it can only run through the form.

I'll split each job into a part that produces plain `QList<QStringList>` rows and a thin loop in the form that copies strings into cells. For the goal list, row production belongs on `TComissaoMeta`, since it already owns `AbreTabelas`. A `const` method can open its own query on the object's connection and return the four columns per record in the same order and format. I need to confirm that this connection is the same one `ConexaoPrincipal()` gives, or the list could come from a different database. For the bands, a free function next to the other helpers can take the bands and the goal map.

One subtlety: the sort has to keep mutating `m_faixas` in place, not a copy. Other code in the form probably addresses bands by grid row index, so the member list and the displayed rows must stay in the same order. The function therefore takes the list by non-const reference, sorts it with `std::stable_sort`, and returns the formatted rows. Stability matters because bands sharing a goal value must keep their relative order. A band whose goal is missing from the map still sorts as 0 through `value()`, as it does today. The helpers' file needs `<algorithm>`. The grid loops become `setRowCount` once plus `setItem`, and the result looks the same. An empty result still leaves `setCurrentCell(0, 0)` running on an empty grid, just as it does now.

For `TeclaFuncao` I'll replace the switch with a small table of key number and button object name, covering keys 2, 3, 4, 5, 8 and 9. I'll look each button up with `findChild<QPushButton*>`. The catch is that the lookup relies on the object names. `TDefBotao("Sair", "BtSair")` suggests the second argument sets the object name, but I still need to check that "BtInc", "BtAlt", "BtExc", "BtCons", "BtPesq" and "BtOk" are registered that way. If one is missing, `findChild` returns null and `isEnabled()` would crash. The return values must not change: true for a mapped key even when its button is disabled, and false for any other key.

I considered keeping the member pointers in the table, as another form in the project does with member-pointer bindings. The name-based lookup matches how this form already declares its buttons through `kBotoesComMeta`, so the names are the existing source of truth. The declarations for the new method and the free function also have to go into the matching header.

Tests should cover the band helper on its own. Bands out of goal order should come back sorted, with ties kept in input order. The caller's list should also end up reordered. The strings should match the two masks and the "code - value" shape. For the goal list, a record with a null validity date should give an empty third column, and a valid one should give "dd/MM/yyyy". For the keys, each mapped number should click only an enabled button and return true, and an unmapped number such as 1 should return false.